The list's change handling still reaches straight into the list view controller's private members: its store, search filter, row loader, identifier-to-row table, table view and array controller. That makes the pieces hard to change or test on their own, and the row table has two writers. I want the change handling to depend only on the search filter and row loader it works with, plus what the list offers publicly. Added, updated and deleted entries must be handled exactly as before, and an entry must never get two rows, even when one update names it twice.

Right now the change feed holds only a ListViewController reference and uses it for everything. It asks m_list.m_searchFilter whether an identifier passes the tag filter, reads notes through m_list.m_store, and reports read failures to m_list.m_rowLoader. It finds and adds rows through the list, writes joining rows straight into m_list.m_rowsByIdentifier, and redraws through m_list.m_tableView and m_list.m_arrayController. The row loader and search filter are being moved off the list's internals in the same way: the identifier table moves into ListRowLoader and the tag assignment log into ListSearchFilter. So the feed has to stop reaching for these too.

I'll give the feed the filter and the row loader through its constructor, next to the list. The list constructs the loader first, then the filter, then the feed, so both references are valid when the feed gets them. Row lookup, adding, removing, the outline-loading check, deletions during an outline load and read-failure reports all go to m_rows. The store, table view and array controller come from the list's store(), tableView() and arrayController() accessors. I could have kept the friend access and only renamed things. But then the row table would keep two writers, which is the coupling I'm trying to get rid of.

Tag testing currently returns an optional bool. The feed reads it two ways: value_or(false) for entries without a row, and "no value means leave the row alone" for entries that have one. Telling those apart by reading an optional is easy to get wrong. A three-way result (Passes, Fails, Unreadable) turns the listed-row case into a switch where each outcome is named. For unlisted rows, only Passes counts, so an unreadable entry still does not join. When no tag filter is active, an unlisted entry is still read only while the outline is loading.

There is one subtle behaviour to keep. Each note that joins during an update used to be inserted into the list's row table straight away. So if the same identifier came back twice from notesWithIdentifiers, because the notification named it twice, the second copy found the new row and just refreshed it. Once the feed no longer writes the table itself, that second lookup would miss and I'd get a duplicate row. So I'll keep a local hash of rows joining in this batch and check it after rowForIdentifier. Registering the joining rows then relies on m_rows.addRows. That probably records them in the loader's table, but it still needs a look.

The rest stays as it is. Entries that leave are removed before the joining ones are added. A failed batch read reports once and keeps what the rows show. Regrouping and redrawing are still deferred with a zero-delay single shot. Deletions still collect the rows they find, tell the loader about the ones missing while the outline loads, and regroup and recount only if something was removed. For added entries, the visible-row redraw walk is the same apart from where its objects come from.

Tests should pin down the following. Under an active tag filter, an update naming one new identifier twice produces exactly one row. A listed row whose tags fail the filter is removed. A listed row whose tags cannot be read is left untouched. A failed batch read reports a read failure and keeps the rows. An added entry that is already listed is refreshed in place rather than added again. And a deletion during an outline load is passed on to the loader.